The map sheets include two crops, relief and plain, both of the same stretch of map. Nothing shows a southern part of the relief map, so that area can't be checked against the other sheets. Please add a south relief crop at the same size as the existing ones.

Right now write_map_sheets writes two sections from map_section. Both use the same origin of 8 * 75 by 47 * 9 and the same 624 by 376 window. One reads relifmap.jsf and the other reads fullmap.jsf. The remaining sheets are whole-map renders: the shrunk detailed relief, plus the scaled plain and relief overviews. So the only close-up views cover one northern region. The easiest way to fill the gap is one more map_section call on relifmap.jsf with a different origin. I don't need a new helper or parameter for that. I'll use 8 * 110 by 47 * 20 and keep the 624 by 376 window, so it matches the first two crops.

The origin has to keep the window inside the 2760 by 1927 relief image that the detailed sheet unpacks. I'm assuming map_section uses the same layout, which I should check. With x reaching 880 + 624 and y reaching 940 + 376, the window fits comfortably. I'm assuming the first argument is x, given how the existing calls use 8 * 75 and 47 * 9. A test should check that the new PNG is written, that it is 624 by 376, and probably that it differs from map_section_relief.png.